When an indexed expression has an empty subscript list, the Gurobi code generator fails with a raw C++ out-of-range exception rather than the project's own error types. This happens in two cases: a tuple-indexed declaration whose `dimensions` list is empty, and a dict-typed parameter with no index expressions. Both cases should raise an `IndexError` with the message "list index out of range", matching the other error reporting in this generator. Callers can then catch and report the error consistently instead of receiving an uncaught standard-library exception.

In `_expr_indexed_name`, the tuple-indexed branch takes the first element with `dims.iterate().at(0)`. The dict-parameter branches take the first element with `raw.at(0)`, and one of them also uses `keys.at(0)`. On an empty list these `.at()` calls throw `std::out_of_range`, which skips the mavrek exception hierarchy. Nearby code already throws `mavrek::AttributeError` with Python-style wording for a non-map subscript, so the empty case should be reported the same way.

For the tuple branch, I store `dims.iterate()` in a local vector, check it with `empty()`, and throw `mavrek::IndexError("list index out of range")` before indexing. For the dict branches, I put one check before both `is_dict_param` branches: if `is_dict_param` and `raw` is empty, throw the same error. After that guard, `raw` has at least one element, so `raw[0]` is safe. `keys` is filled one entry per element of `raw`, so `keys[0]` is safe too. I switch those accesses to plain `[]` so no leftover `.at()` can still surface a std exception. I prefer one guard up front over wrapping each branch in a catch-and-rethrow, because it is explicit and covers both branches at once. The non-dict path after these branches uses `raw` in ways I still need to check separately.

Tests should cover three cases. A tuple-indexed declaration with empty `dimensions` should raise `IndexError` with exactly "list index out of range". A dict parameter with zero subscripts should raise the same error. Single-subscript and multi-subscript dict accesses should still produce the same generated string as before.